The load benchmarks always run the server with four database threads, and the message benchmark always runs on SQLite. To compare engines and find how many database threads are worth having, I want to set the thread count from a `TARNLY_BENCH_DB_THREADS` environment variable. I also want the message benchmark to take the engine.

`BenchServer::start` fixes `config.DbThreads` at 4, so trying another pool size means rebuilding. I'll read `TARNLY_BENCH_DB_THREADS` with `qEnvironmentVariableIntValue` and use it only when it is greater than zero. Unset, empty, non-numeric, zero and negative values all read as 0 or less, so they fall back to 4. An environment variable suits a load program better than another parameter threaded through every `run*` function. Each benchmark then picks it up unchanged. The message benchmark needs the `TestEngine` passed through `runMessages` and `tarnlyMessages`, and its header should print the engine name. The caller of `runMessages` still needs a look.

`loginMany` returns a `QVector` of `std::unique_ptr`. That container probably expects copyable elements, which sits badly with move-only pointers. I'll switch the return type to `std::vector` in the declaration, definition and callers, and include `<vector>` in the header. A test should pin that the pool is 4 when the variable is unset or invalid, and that it takes any positive value given.